When a later row of a row-by-row stock document (SoloRegistro 2 or above) is booked on a fresh cost object that has no entry number yet, the posting comes out under entry 0. Instead it should take a real number of its own and keep it for later rows. Entry 0 is never valid.

Today GeneraAsientoStock chooses the numbering mode from SoloRegistro alone. A value of 0 means Siguiente, 1 means Nuevo, and anything else means Mismo, which reuses NroAsientoStock_. On a fresh ClsCmnCptes that member is still 0, so a later row with nothing before it on that object is booked as entry "0". The existing test even asserts that. I will treat an unset number as a reason to start one. So SoloRegistro 1, or a NroAsientoStock_ of 0, both select Nuevo. Otherwise the mode stays Mismo. I prefer this to rejecting such rows, or to forcing callers to send row 1 first. The caller has given a later row, and the fix is small and local to the mode choice. I will update the comment to state "never entry 0".

The test should stop expecting "0". With the numbers in this fixture, a fresh object booking row 2 should get 40002. A second call on the same object, with a different secuencia, must keep 40002 rather than move on. That second call shows the number was stored and Mismo now applies. The earlier scope, where row 1 then row 2 share 40001, should stay unchanged.